The main window should behave like the classic program: Alt on its own, F10 and Alt+F4 should do nothing, while Alt+Enter, Alt+digit and Alt with a menu's letter keep working. Once that holds, the Windows-program tests that quit with Alt+F4 will hang, so they have to quit through the File menu instead. Nothing yet checks the window-size commands either. Settings, Display, x2 and x3 should make the client area exactly two or three times the picture, with the image stretched evenly over it. Alt+Enter should fill the whole screen.

Today the keyboard tests end a session by focusing the main window and sending alt+F4. They then poll the process with kill -0 for up to 100 tenths of a second and fail with stop 5 if it is still alive. That only works because `SysKeyDown` returns false for any system key other than Return or a digit, so `WM_SYSKEYDOWN` falls through to the system's own handling and Alt+F4 closes the window. I am changing the window so that `WM_SYSKEYDOWN` always returns 1 after `SysKeyDown`. Alt alone, F10 and Alt+F4 become no-ops, which matches how the program is meant to behave. Every test that relies on Alt+F4 would then time out.

I could end those tests with an external close, for example by killing the process or asking the window manager to close it. That would skip the program's own exit path, though, and the tests are meant to drive the program as a user would. Instead I open the File menu with alt+f, pause 0.3 seconds for it to appear, and press c for the close item. This also checks that Alt with a menu letter still reaches the menu through the character it produces, even though the key-down itself is now consumed. Both the snapshot-by-keyboard test and the missing-game test need this same replacement. The poll-and-stop-5 tail stays as it is, so a menu that fails to close the program still shows up as a clear failure.

The size commands have no coverage, so I am adding a test that runs the demo with `--quit-after-frames 240 --window-shot size.png`. It writes an INI that fixes the speed settings, presumably so that the frame count maps to a predictable run. The test sends one key sequence per case: Settings (alt+s), Display (d), then 2 or 3, or alt+Return on its own. For x2 and x3 it expects the shot to be 512×448 and 768×672, that is 256×224 times the factor. For Alt+Enter it expects 1024×768, probably the screen size of the test display. The menu bar goes away in full screen while the game runs, so the whole screen is client area.

To confirm the picture is stretched and not just centred, I check that each source pixel covers a full square whenever the size is an exact multiple. I take scale as width / 256 and skip the check when scale × 224 does not equal the height. That skip is what excludes the full-screen case, whose 1024×768 is not a whole multiple. Within a block, I compare the top-left pixel with the pixel at offset scale − 1 in both directions. I sample every 7th block row and every 5th block column to keep the test quick. The bounds y + scale ≤ height and x + scale ≤ width keep every read inside the image.

Each case reports its key string on failure, so a broken size command is easy to identify. ASSERT on the script result stops the test before `Shot` reads a missing or stale file. The expected sizes can only pass if the client area itself is resized, not the outer window.